Updates fail on hardened hosts where the temporary folder is mounted noexec, because the installer is written there and cannot run. Updates should fall back to other writable folders. Also, update requests have no bounded duration, so a stalled server can hang the check or download indefinitely.

Right now UpdateServiceSettings carries only ca_file and a single temp_root. An empty temp_root means the caller resolves the system temporary folder and hands that one path to install_update_package. If that folder is noexec, the installer is written and then cannot start, and no other location is tried. The settings also have no notion of how long requests may take. I want the empty temp_root to mean the list from installer_folder_candidates(), so install_ready_update passes a vector of roots: the candidates, or just the test's folder. The installer logic then skips noexec roots and roots where creating the folder, writing the file or starting fails.

In the same struct I add an UpdateTimeLimits member with default values. Then the program uses the service's own limits and tests can shorten them without extra plumbing. The comment on the struct and on temp_root has to describe this new meaning. default_update_service_settings probably needs a look so it leaves limits at the defaults. Tests should pin down two things. An explicit temp_root is used alone. Shortened limits make a stalled manifest request fail quickly.